The Game class still exposes handler-style names such as Form_Load, Timer1_Timer, the key and menu click handlers, and scene fields like lblScore and lblMessage. Callers in the script verifier, fuzzer and tests read poorly and tie themselves to those names. Game's public API should use plain descriptive names, while recorded scripts and procedure lookups keep working unchanged.

In this script-verifying file, VerifyScript starts a game with Form_Load, Play advances it one step per tick with Timer1_Timer, and ResultLine reads the score from scene.lblScore.Caption. The Game class is taking on clearer names: Start, Tick, KeyDown/KeyUp, Exit, ShowHowToPlay and ShowAbout. The scene labels become scoreLabel, livesLabel and questionFaces. So this file has to follow, or it will no longer compile. The output it writes must not change. ResultLine builds the same string from the same caption, and Play still stops on Ended, so existing expected result lines should still match byte for byte.

I rename the C++ members only. The string keys in the Procedures table, such as "Form_Load" and "Timer1_Timer", stay as they are, so anything that looks procedures up by those names keeps working. Keeping the old methods as aliases would leave two names for one thing, so I don't. The fuzzer and the painter and window tests need the same renames. The guard worth having is that verifying an existing script gives the same result line as before, score and dump hash included.